Several text getters on the system database interface, and the user-interface wrappers over them, hand back a raw pointer into the database's own storage: the input card name (both overloads), the current algorithm name, and the input and output shell parameter names. The database lock is released once the getter returns, so another thread can rewrite the text while the caller is still reading it. These names should come back as a copy taken while the lock is held, always terminated. Callers should also be able to tell a missing entry, or a missing database, from a real name.

Right now cDRAVinternalSystemDatabase::InputCardName, CurrentAlgorithmName, CurrentInputParameterName and CurrentOutputParameterName take a cLock on mMutex, find the entry and return its char pointer, or nullptr if there is none. The lock ends when the function returns. The caller goes on reading memory the database may be rewriting, for example when a partition's algorithm or shell changes. cDRAVuserInterface passes the same pointer on through mRead and falls back to kNoText when there is no database. So the race reaches every user of the interface.

The fix is to copy while the lock is held. The interface already has a pattern for this: PartitionGroupInfo takes a name/nameSize and description/descriptionSize pair. I'll use the same char* text, u32 size form rather than inventing a string type for this interface. Each getter returns an ERRVAL. A small CopyFound helper runs CopyTerminated on the found text, or on an empty string when the text is missing, and returns ERRVAL_OK or ERRVAL_NOT_FOUND. In the shell-name getters I can fold the null-partition case into a count of 0, so an index at or beyond count also gives an empty text. The user-interface wrappers clear the buffer first, so a missing database leaves an empty text, and they return ERRVAL_UNDEFINED from mRead's default. For consistency, ConvertAlgorithmParameterID's bare ERRVAL{5} fallback should use the named ERRVAL_NOT_FOUND. I still need to check that the two have the same value.

The signature change breaks every caller of these methods and every other implementation of iDRAVsystemDatabase or the user-interface interface. All of them need to move to the buffer form. CurrentAlgorithmParameterName, InputCardLongName and OutputCardName still return pointers. They probably need a look for the same problem. While I'm in the header, I'll also document how PartitionGroupInfo's two channel masks are laid out: bit 7 - c is set when the group uses channel c.

Tests should pin down several cases. A known name comes back intact with 0. A name longer than the buffer comes back cut short and terminated. An unknown unit or partition, and an index at or past the shell parameter count, give an empty text and ERRVAL_NOT_FOUND. The user-interface layer with no database gives an empty text and ERRVAL_UNDEFINED. How CopyTerminated handles a size of 0 is worth checking before I rely on it.